When two athletes in a track heat end up in the same lane, nothing on the heat screen points this out. Sharing a lane is allowed, but it is usually a mistake worth checking. The screen should show a visible warning naming the lane and the athletes in it.

TrackParticipantsModel holds the heat's rows as QPointer<Participation> in m_rows. Each row carries an initial_order that serves as its lane. The model can already tell whether lanes differ from the draw (lanesUnchanged) and can put them back (resetLanes). It has no way to report that a lane holds more than one athlete, so the widget cannot warn about it. I'll add a const query, sharedLanes, that groups rows by initial_order and returns only the groups with more than one athlete.

I key a QMap by lane so the lanes come out lowest first. Appending in m_rows order keeps the athletes within a lane in row order. A QHash would lose that lane order. Null pointers and lane 0 (no lane) are skipped, so unassigned athletes never count as sharing.

The widget calls this from its update of the reset button and builds the warning label text from the groups. A test should cover these cases:
- two rows on one lane plus a lone row elsewhere gives exactly one group, in row order;
- lane 0 duplicates give no group;
- several shared lanes come back sorted by lane.